Two live-preview dialogs, the menu items editor and the look picker, each reset the document's undo history by hand before recording their new step. Each does this its own way, by reaching into the undo stack and then calling the document's ordinary change. The rule "a dialog's shown change replaces the one shown before, one step at most" should be a single operation on the document, so the dialogs stop handling the undo stack directly.

Today both `editMenuItems` and `applyLook` record `history->index()` when the dialog opens. Each preview lambda captures `history`, calls `history->setIndex(atOpen)` to drop the previous preview step, and then calls `m_document->change(...)`. Both dialogs repeat the same two calls, and the ordering rule (rewind first, then change) lives only at the call sites. I'm adding `MenuDocument::changeFrom(step, what, how)`, which sets the history index to `step` and forwards to `change`. Behaviour should match the current code exactly.

The lambdas then capture only `this` and `atOpen`, and sometimes `&dialog`. `history` is still needed in each function to read the index at open, so that local stays. I could instead let the document remember the step itself when a dialog opens, but that would add state the document has to clear afterwards. Passing the step in keeps it stateless. A test should check two things. Showing several previews in a row leaves the history at most one step past `atOpen`, holding the latest change under the right name. An undo should then return to the state the dialog opened with.